Editing a photo in place can silently overwrite a newer version. This happens when another copy of the program, or any other program, rewrites or replaces the file between the time it is read and the time the edit is saved. The save should refuse in that case and say why, so the other program's changes are not lost.

Today AtomicFileWriter writes to a temporary, and commit() renames it over the target whatever the target has become since the caller read it. PhotoEditor only assumes one edit per file at a time, and that does not hold across two running instances or an outside editor. I am making photo edits hold a FileLock on the photo. The writer then needs a way to compare the target against that lock just before the rename. I add guardTarget(FileLock&), which stores a pointer and requires the lock to outlive the commit. After finishWriting(), commit() checks FileIdentity::of(m_target) against the lock's identity. On a mismatch it sets a flag, fails with "The file was changed by another program", and discards the temporary. targetChanged() exposes that flag so callers can tell this case apart from an ordinary I/O failure.

Right after the rename the lock would still point at the old inode. So I dup the temporary's descriptor with F_DUPFD_CLOEXEC and hand it to the lock via takeOver(), which keeps the turn held without a gap. If the dup fails, the handover is skipped. PhotoWriter::replaceFile and AtomicFileCopy::copy get optional lock and targetChanged parameters. replaceFile also stops printing its failure line when the target changed. Tests should cover three things: an outside replacement between read and commit leaves the other file intact and sets targetChanged; an unchanged target commits normally; and the lock then refers to the new file.